The test helper header has a few lines that a formatting check rejects. The `out.write` call in `WriteBytes` runs past the column limit, and the trailing comments on `TListing`'s fields don't line up. Reformat them so the formatter leaves the file alone and the check passes, with no change in behaviour.

This is formatting only. `WriteBytes` opens an `std::ofstream` in binary, truncating mode. It writes the vector's bytes with a `reinterpret_cast` and a `static_cast<std::streamsize>` on a single line that is too long. I will break the call after the data argument and put the size argument under it. In `TListing`, the comment alignment is off: `names` sits next to `entries`, and `errors` sits next to `volumesAsked`. Each field's comment needs to start in the same column as its neighbour's. The other changes in the set wrap a long CRC line and add a new install test, so the wrapping probably follows the same column limit.

No logic changes. `ASSERT_TRUE(out.good())` and `HasError` stay as they are. No new test is needed beyond the existing suite still compiling and passing, and the formatter reporting nothing for this header. Other helper files may still need a formatting look.